When an operator stops a run or a port times out while its worker is still storing its verdict, the sweep can cut that port off anyway and record it a second time. A timed-out drive is also reset at once instead of being given time to return. Both should stop.

Today the sweeps skip a port only once `verdictPublished` is set. Between the worker starting to store its verdict and that flag going up, a stop or a deadline still calls `CutOffPort` and `recordEnd`. That overwrites or duplicates the record. I am adding a `recording` flag to `RunPort`, guarded by the scan lock like `verdictPublished`, and both sweeps will skip a port while it is set. I am also splitting out `CutOffRecord`: the code, the failed step 25 and a zero yield event. The `cutOff` helper can then take a `unique_lock` and store the cut-off record without duplicating that logic. I am adding a `path` field for the drive's node, whose commands the deadline bounds; where it gets filled in and read still needs a look.

The release thread now waits `kResetAfterMs` (the command grace plus the system's abort time) before it issues a device reset. It polls `p.done` every `kSweepMs` through `stillBusy`, and the USB reset follows only if the worker is still stuck. Tests should pin down that a verdict arriving during a stop keeps its own result and is recorded exactly once.